Today the shared service helpers give callers no way to tell a failed listing from an empty one. When the device is offline, the server answers anything but 200, or a request throws, the listing helper hands back an empty list, exactly what a real empty catalogue looks like. So screens show "nothing here" instead of an error and cannot offer a retry. The create and state-change helpers hand back raw JSON, and every caller has to dig out success and message by hand. Listings should report failure distinctly from emptiness, and create and action calls should give callers a typed outcome.

Right now the templated `listar` returns a `QList<T>`. It short-circuits to an empty list when `checkConnection` fails, when the status is anything but 200, and in the catch block after the optional console line. Only the 200 path produces real data, via `net::lista<T>`. The caller gets the same value for "the server has none" and "we never reached it". `registrar` and `accion` return `QCoro::Task<Json>`: either the reply, a `resultadoError`, or a `resultadoAccion` with resultado 0. Callers have to interpret that shape themselves.

The root of the problem is the return type, not the control flow. The branches already know exactly when they are failing, so I keep them as they are and change what they return. `listar` will return a `Listado<T>` from services/resultado.h. The three failure exits return `listadoFallido<T>()`, and the success path wraps the parsed list with `listado(...)`. Services that reorder results, like the stages service with `ordenarSeguro`, then work on the `.datos` member instead of the list itself.

For `registrar` and `accion`, rewriting their bodies to build a typed result directly would mean touching every branch of the error-mapping logic: offline text, status rules, the `ReglasRegistro`/`ReglasAccion` switches, and failure prefixes. I rename the existing bodies to `mapaDeRegistro` and `mapaDeAccion` and leave them untouched. New `registrar` and `accion` with the same parameters await them and convert through `desdeRegistro` and `desdeAccion`. The JSON mapping stays the single source of truth, and call sites that pass `ReglasRegistro`/`ReglasAccion` keep compiling unchanged. Only their declared return types move to `servicios::Respuesta`. A service with hand-written logic, such as `actualizarPassword` in the users service, can reuse `desdeAccion` on each JSON value it already builds. That keeps the message texts identical.

Every service that exposes these helpers needs its signatures changed: users, stages, sizes, production tasks, and probably others that call `listar`, `registrar` or `accion`. The production-task service has its own listing code that returns `{}` on failure. Whether a default-constructed `Listado` reads as failed or as empty depends on how the type is defined, and that still needs a look. Everything that consumes these tasks, including view models and QML bindings, probably expects a plain list or JSON today and must be updated to read the new types.

Tests should pin down a few cases. `listar` must report failure when offline, on a non-200 status and on an exception, and must report success with an empty list for a 200 reply carrying no items. Success must carry the parsed items, and the stages result must still come back sorted. For `registrar` and `accion`, each rule branch (201 acceptance, offline, connection failure prefix) should yield a `Respuesta` whose success flag and message match what the JSON mapping produced before.